Books with embedded pictures show no pictures in the reader. The parser already keeps each picture and its position in the text, but the view never shows them: the document that gets built for display holds only text. Pictures should appear in the view at their place in the text, in the surrounding run's format, so that illustrated books read as intended.

buildSome walks the book's text in stretches. Each stretch stops at the end of the current run or of the current block. It inserts each stretch with the run's QTextCharFormat and never looks at pictures. The book now keeps its pictures sorted by position, each one sitting on a U+FFFC. Any U+FFFC that holds no picture has already been turned into U+FFFD, so every object character left in the text is a real picture. I keep a cursor into the pictures, m_picture. Its position becomes a third bound on the stretch, next to runEnd and m_blockEnd, and when no pictures are left it is end. When the build reaches that position, I insert a single kObject character, using PictureObject::formatOf built on the run's format and the picture's index. Then I step past the picture and the character.

I insert the object as its own one-character step rather than splitting it out of a text stretch afterward. That keeps every position one character and matches how the stretch logic already ends at bounds. A picture placed where a block or run starts still works, because the bounds are only narrowed, never skipped. It also means a build that stops partway through picks up at the right picture. Other places also need updating. The layout must register the PictureObject handler, and copy and plain-text output must drop the object characters. A test should build a book that has pictures at the start, in mid-run and at a run boundary. It should check that each U+FFFC carries the picture format with the right index, and that text positions stay aligned with the book.